Only the render command refuses when its output names the input drawing. The scene, SVG export and import commands can still write over the very file they read, destroying the user's drawing. Every command that writes a file should refuse this case with a clear message.

Today RunRender calls a local SameFile helper. It compares device and inode when both paths stat, and compares the strings when either does not exist yet. On a match it prints "The picture would replace the drawing it shows" and returns ExitUsage. The scene, SVG export and import paths have no such check, so an output that names the input overwrites it. I don't want to copy SameFile into three more files. Instead I'll move it into the shared tool files code as an internal helper. Next to it I'll add WouldReplaceInput(input, output, message), which, when the two names lead to one file, prints the command-specific message and returns true. That way each caller keeps its own wording and its own exit code, and RunRender drops its sys/stat.h include.

There are edge cases. RunScene's output is optional, so it calls WouldReplaceInput only when out is not null. Import writes through KCanvasPane::NameToWrite, which may probably change the name from what the user typed, so I compare the input against that resolved name. Tests should cover each command given the same path twice, a hard link or another spelling of the input, and an output that does not exist yet but matches the input string exactly. In each case the command should exit with ExitUsage and leave the input file unchanged.